Installing the audio plugin reports success as soon as the privileged copy launches, before the copy has run. If the copy then fails, for example when it is cut short part-way, the install has already been reported as successful, and callers act on an install that never happened. The install should answer only after the copy ends, and answer NO when the copy fails.

Today `installAudioPlugin` calls `runPrivilegedShellCommand` with `reportInstall` set. That returns true when `launch()` returns 0, which means only that consent was given and the copy started. The end of the copy is seen later: an observer on `kSTPrivilegedTaskDidTerminateNotification`, filtered by the task pointer, calls `logInstallEnd` from the run loop. The logging is right, but the return value cannot reflect a failed copy. The header comment even says a failing copy leaves a non-zero status that nobody returns. The fix is to wait for the task in the install path. After a successful launch I call `waitUntilExit`, then `logInstallEnd`, then check `terminationStatus` with `WIFEXITED` and a zero `WEXITSTATUS`.

With that, the observer plumbing has no job, so `runPrivilegedShellCommand` goes back to launching and answering at the launch, which uninstall still wants. I drop the `reportInstall` flag and update the header comment to match. The call now blocks through the copy as well as the prompt. The task probably still posts its end on this thread's run loop, so the tests can still drain it. The tests should pin two things. A real install answers true with the plugin already installed at return. A copy cut short by the file-size limit answers false, the failure is logged once, and nothing is left at the installed name.